When work orders are loaded from the CSV files and then saved, the work orders already in the database are not treated as replaced. They are left as unrelated rows, so a save can leave the database's work orders behind beside the CSV ones. A save of CSV-loaded work orders should replace every work order a database load would read.

In ReadInputDatabase, StoredWorkOrderIds is cleared before either path runs. The database path relies on OpenJobAndTaskTables to set StoredWorkOrderIds to the IDs it read. The CSV path only calls readCsv and leaves the set empty. Its comment says CSV work orders stand for no rows of the database. A later save therefore has no stored rows to replace, and the database's existing work orders probably survive next to the saved ones. What I want is for the CSV load to record the IDs a database load would read, so that the save replaces them.

I don't want to run OpenJobAndTaskTables for this, because it fills the job and operation tables the CSV just loaded. The header now declares WorkOrderIdsInDatabase(InputDatabase&), which returns nullopt when the tables cannot be read, so I call that instead. I do it only when the CSV read succeeded and an input connection exists. An unreadable database falls back to an empty set, which matches today's behaviour. A test should load from CSV over a database holding work orders, save, and then check that a database load yields only the CSV work orders.